If the same file is passed to dbloader-cli both as the log and as a database, SQLite opens the log file as a database. The log's lines are then written into it and the database gets corrupted. The tool should refuse this setup with a clear error before it opens anything.

RunStation loops over options.databases and hands each target straight to records::OpenRecordDatabase with write access. Nothing compares a target with options.logPath. A user can therefore point both at one file, and the log's text ends up interleaved with SQLite's pages. Comparing the strings would miss relative paths, symlinks and hard links, so I plan to use std::filesystem::equivalent, which compares the underlying files. I will use the error_code overload. A database that does not exist yet, or an error of any kind, then reads as "not the same file" and does not throw. I only check when logPath is non-empty. On a match I print a message naming the target and return 1, before that target is opened.

Elsewhere, IsSqliteFile gains an is_regular_file guard, so a FIFO no longer blocks the reader. That is a related hardening in another file. Tests should cover several cases. A target that matches the log directly should fail with exit code 1 and the message. The same should happen through a symlink or a different relative spelling. A fresh, nonexistent database path should still open normally when a log is set, and the same with no log at all.